Morvex3::State reports its two vectors as `first` and `second`. Every reader has to recall which one is position and which is velocity, or joint angles and joint velocities. That is easy to get backwards in the servo loop and the tests. The fields should have names that say what they hold.

Right now State is a struct with two Vector3 members, `first` and `second`. They are named as if they were a pair. A comment maps them to (position, velocity) for the end-effector exchanges and to (joint angles, joint velocities) for the joint exchanges. ServoLoop::NextForce and Cycles index `first` and `second` directly. This test helper fills both with kUntouched and checks that a failed Receive leaves them that way, also using those names. I am renaming them to `position` and `velocity`. For the joint exchanges this stretches the words a little, so the struct comment should say so and point to docs/FRAMES.md for the units. Renaming keeps the layout and the value-initialization, so behaviour does not change.

Every use has to follow: this failure-path helper, the fuzz state check, the reliability and interrupt tests, and the servo loop's force computation and recording. The compiler will catch any use I miss. The existing tests already pin down that a failed receive leaves both fields untouched and that received bits round-trip into the right field. They need no new cases.